The regular Sun series is meant to match the per-instant driver everywhere, but its tests only cover forward steps of a second, a minute, an hour and a day over long runs, from sites away from the poles. The series now builds its geocentric part from nodes for fine steps and shares the site's part, so the tests must also reach steps whose nodes fall a few rows apart or not at all, backward steps, series shorter than a node interval, and growing dynamical time at fine steps. They should also cover sites at the poles and on the date line.

The test AgreesWithTheDriverOverAMillionRows runs six cases: one-second, one-minute, one-hour and one-day steps, from the start of 1980 or back from the end of 2250. It compares the rows of SerieSoleil with PositionSoleil for every row of the first 3000 and then a sample. ChangingDynamicalTimeAndTheScalarReference runs 20000 hourly rows with dynamical time minus UTC growing by a slope. It checks the series against the driver, but only on angle, and against the scalar sums on angle and distance. Hourly rows, as I understand the new series, each get their own geocentric part, so that test never touches the path built from nodes.

That path is the need. The geocentric part is now taken at nodes and filled in between them. Topocentre takes a precomputed Vu for the Sun and a Lieu for the site instead of redoing the parallax set-up per call. The existing step sizes happen to land on few distinct node spacings. I want cases whose nodes fall 4, 8 and 61 rows apart (15 minutes, 7.5 minutes, 59 seconds), plus a 20-minute step where no nodes are used at all. I also want backward steps of a minute and a second, and series of 15, 16 and 17 rows that are shorter than one interval of nodes. The 59-second case gets 300000 rows so that node boundaries stop lining up with whole minutes.

Backward steps break the start-time formula. Today a case from the end starts at fin minus (rangs − 1) × pasJours. With a negative step that puts t0 past fin, and the rows run back down to fin. I compute the span, etendue, once. For a positive step the start is fin − etendue from the end, or debut from the start. For a negative step it is fin from the end, or debut − etendue from the start, which is later than debut because etendue is negative. So every case stays inside 1980 to 2250 whichever way it runs. The comparison loop already works from t0 and the step, so it needs no change.

In the dynamical-time test I loop over an hour step and a minute step, with a SCOPED_TRACE on the step in seconds. The row time becomes t0 + i × pas instead of i / 24. I also add the driver distance bound of 1e-13, which was missing. A slope in dynamical time across interpolated nodes is exactly where an off-by-one in the TT offset would show up, and only at the fine step.

The precomputed site part also needs pressure at the extremes. I add a test with sites at longitude 180 and latitude 89.9, at −180 and −89.9 with 2800 m of altitude, and at 179.99 on the equator. It uses 30000 minute rows from March 2031 and compares every third row with the driver on angle, distance and the equation of time. Near the equinox the Sun skims the horizon at the poles and the azimuth turns fast. ±180 checks that the longitude carried in Lieu reduces the same way as before. The altitude checks that the observer's parallax terms still fold in correctly.

The bounds stay at those of the existing tests: 1e-10 for angle, 1e-13 for distance, and 1e-8 minutes for the equation of time in the new test. Failures carry the step, the direction, or the site's coordinates in their traces. The CLI table test now moves to 70000 rows of 30 seconds, across blocks of 32768, which probably checks the same paths end to end. That test lives elsewhere.